The RLE8 BMP test has one case, and in it the end-of-bitmap marker falls on the top row. That means the test cannot show whether a row ended by end of bitmap is written to the row it belongs to or simply to the image's top row, because the two are the same row. I want the test to also cover a bitmap that ends on an earlier row, so that this placement is really pinned. It should also pin what the rest of that row holds. Any regression in where partial rows land would then fail the test.

Today Rle8DecodesRunsLiteralsRowEndsAndEndOfBitmapIntoOwnRows builds a 6×3 8-bit RLE BmpLayout with an identity-ish palette and feeds it one stream. The bottom row gets a run of three 7s, then a padded literal 1 2 3, then end of row. The middle row gets a run of 9 clipped to 4s, then end of row. The top row gets 5 5, then end of bitmap. Its comment already states the rule I care about: the row ended by end of bitmap lands in its own row and keeps what the row buffer held after the pixels it received, which gives 5 5 4 4 4 4. But that row is the topmost, so a decoder that always dumped the final partial row into image row 0 would pass too. The claim is stated but not tested.

The fix is a second stream that ends on the middle row: the same bottom row, then 2 5 0 1. The middle row should read 5 5 followed by the buffer's leftover 7 1 2 3 from the bottom row, so 5 5 7 1 2 3. The top row is never reached by the stream. I will not assert anything about it, since its content is not what this test is about and I do not want to pin unspecified behaviour. That is why each case lists only the rows the stream reaches.

Rather than copy the whole test body, I will make it table-driven. Each case holds a stream and its expected rows, bottom first as stored, and the loop maps row r to image row 2 - r through Pixel. The layout setup (width, height, bits, compression 1, palette) moves inside the loop, so each case gets a fresh BmpLayout, and each image is destroyed per iteration. The general comment about the end-of-bitmap rule moves above the table, because it now applies to both cases.

Since the cases share one test, a failing memcmp must say which case and which row it hit. I will stream the case's row count and the row index into the EXPECT_EQ message; the row count is enough to tell the two cases apart. ASSERT_NE on the image stays, and a null image in either case aborts the test, which is acceptable. No other test in the file needs to change for this, though whether the decoder itself needs adjusting to satisfy the new case still needs a look.